Client packets from the TCP gateway that must wait in the request queue are cut off at 256 bytes. The gateway reads up to 500 bytes per client read, so longer requests reach the PBX incomplete. Queued client requests are also keyed by the socket descriptor, which the system can reuse after a client disconnects. Queued requests should stay whole and belong to the right client.

Today TRequestItem holds a fixed 256-byte Payload, and Make truncates anything longer. That limit was fine for the engine's own requests. The gateway, though, reads up to 500 bytes into its client buffer, and a packet that arrives while CommState is busy goes through QueueRequest and gets shortened. I'll size the payload to match the client buffer with a named constant. On the gateway side I'll add a static_assert so the two sizes can't drift apart again. The cheaper alternative, clamping what the gateway reads, would reject valid long writes, so I'm not doing that.

Number currently carries the socket descriptor. The OS can hand a descriptor out again once a client has gone, so a new client could replace or collect an old client's waiting packet. The gateway will give every connection its own positive number, skipping numbers still in use and wrapping at int32 max. The comments and QueueClient's parameter name in the queue header need to follow that. Tests should check that Make keeps 500 bytes but not 600, and that queued 256-, 300- and 500-byte requests go out intact.